The turret widget, like other editor widgets, still reaches shared helpers through the shell layer: the common model header and the chosen-row helper. Those helpers are being moved out of shell into common and platform locations. The widget should build against the new homes so that editors stop depending on shell for these generic pieces.

Right now ucTurret includes "shell/common/mdlCommon.h" and "shell/widgets/ChosenRow.h". In EditSelectedRow it calls shellwidgets::ChosenItem on m_propView to get the current row, then reads mdlCommon::kRowTagRole from it. The neighbouring editors (ucWare, ucShip, frmTXTEditor, frmGalaxyEditor) are switching to "common/mdlCommon.h" and "platform/widgets/ChosenRow.h", and their calls move from the shellwidgets namespace to platform. ucTurret has to follow, or it will break once the old headers are gone.

The change is purely mechanical. The include paths change, and the single ChosenItem call gets the platform:: qualifier. mdlCommon keeps its name, so kRowTagRole stays as it is. The behaviour of EditSelectedRow, including its guards on row, HasRecord() and m_document, does not change. I should still grep for any other shellwidgets:: use in this file. There is no new logic here, so a successful build plus an existing double-click-edit check on the turret property list is enough.